The test harness cannot exercise two paths of the parent program. The first is a fork that fails outright. The second is a forked copy whose exec fails: it must end without running the exit handlers it inherited from the parent. Today a launch can only preload libfaketime. It has no way to make every new process or thread fail. It also cannot inject a library of the test's choosing, such as a probe that reports exit handlers being run. I want a launch to refuse forks with EAGAIN and to preload an arbitrary library, so tests can pin both behaviours down.

Right now `start` builds the child's environment from `environ`. It drops `ASAN_OPTIONS`, `LD_PRELOAD` and `FAKETIME` only when the fake clock is in use. In that case it appends `verify_asan_link_order=0` to ASan's options, sets `LD_PRELOAD` to `FAKETIME_LIB`, and sets `FAKETIME`. Preloading is therefore tied entirely to faketime. In the forked child, before `execve`, the harness sets the process group, the pipes and the rlimits, and it has no hook for restricting syscalls. That leaves no way to test the parent program's handling of `fork()` returning -1, and no way to observe what the exec-failed copy does on its way out.

For preloading I generalise rather than add a second path. I build a `preload` string from `launch.preload` and join `FAKETIME_LIB` on with a colon when faking. Then I key the environment filtering and the ASan link-order override on `preload` being non-empty instead of on `fake`. `FAKETIME` itself stays tied to `fake`. One subtlety: `FAKETIME=` from the outer environment is now dropped whenever anything is preloaded, even without faketime. That is harmless, because without libfaketime loaded the variable does nothing. The ASan comment should stop saying "the" library, since either library can now come before the runtime.

For refusing forks, I could use RLIMIT_NPROC, which the code already has a setrlimit pattern for. But that limit counts per user, and the harness itself and any parallel tests share the user. It also does not hold for root. A seccomp filter is per-process and inherited. It can return exactly EAGAIN for `clone`, `clone3` and `fork`, which is what a real shortage of processes looks like. That means the program's message comes out as "Resource temporarily unavailable". The filter needs `PR_SET_NO_NEW_PRIVS` first so that an unprivileged process may install it. Both calls are plain prctl, which fits the fact that this runs between fork and exec, where only async-signal-safe calls belong. The BPF program loads `seccomp_data.nr`, jumps to the errno return on any of the three syscall numbers, and otherwise allows. I have to get the jump offsets right: 3, 2 and 1 from the three compares all land on the final ERRNO statement. The filter is installed last, just before `execve`, because execve is not filtered and must still succeed.

Edge cases: threads also go through `clone`, so a refused launch can't spawn threads either. The header comment should say that. `vfork` is not in the list. I should check whether the parent program or its libc uses it. Glibc's `fork()` probably goes through `clone`, which is why `clone` matters. Architecture matters too: `SYS_fork` doesn't exist on some targets, such as aarch64, so compilation there needs a look. A failure to install the filter gets its own exit code, `SETUP_FILTER`, next to the other setup codes, so a test can tell it apart from an exec failure.

Elsewhere, `Launch` needs `refuse_fork` and `preload` fields. The parent program must check for `fork()` returning a negative value and report it, and it must use `_exit` after a failed exec. Tests should pin two things. First, the exec-failed copy runs no inherited exit handlers: the test preloads an atexit probe, and its output must not appear in the expected stderr. Second, with forks refused, the parent prints exactly the "cannot start a second process" line and keeps talking once a second while the child stays silent.